The same small helper that views a QByteArray as a span of unsigned bytes is copied into many source files across the link, simulator and firmware UI code. Each copy can drift on its own. There should be one shared definition that every file uses instead.

In this file an anonymous-namespace helper called Bytes reinterpret_casts a QByteArray's constData to const std::uint8_t* and pairs it with the size. WriteFirmwarePart uses it to view WriteStream as the firmware image. Other KXCOMControl translation units, the simulator sources and FirmwareMergePanel each define an identical copy. I plan to move it into one small link header, ByteSpan.h, and name it ByteSpan, since many of these files have other locals named bytes. I'll delete every local copy and include the header in each file. The link layer is the natural home because both the sim and the firmware UI already depend on it.

The behaviour has to stay exactly the same. It returns a non-owning view, so the QByteArray must outlive the span. WriteStream here is a member, so that holds. The shared version probably needs to be inline to avoid ODR clashes. Existing firmware-transfer and simulator tests should keep passing unchanged. A tiny test could also confirm that the span's size and contents match the array, including for an empty array.